The engine now keeps a PDF open from one call to the next, which breaks the fairness of the page-rendering benchmark against pdftoppm. The benchmark reuses one engine for every repetition, so only the first repetition pays to open the document. Each pdftoppm run is a new process and opens it every time. I want every repetition to open the document once for its ten pages, on both sides. The first, cold run should not count. The summary should end with the CPU-time ratio on a line of its own, and the header comment should describe the method.

The benchmark creates one `PdfEngine` before the timing loop in `EngineAllPages`. Each repetition then renders pages 1 through `kPages` to JPEG and times them as one lap. `PdftoppmAllPages` times one pdftoppm process per repetition, and `PrintSummary` prints wall and CPU ratios together on one line. Before, the engine reopened the document on every call, so reusing it across repetitions cost nothing. Now it keeps the document while the file's stamp is unchanged. With one engine for all repetitions, every repetition after the first would skip opening entirely. pdftoppm opens it once per process. The engine would look faster for the wrong reason.

I could clear the kept document between repetitions. But the engine has no such call that I want to add only for a benchmark. The simpler way is a fresh engine per repetition. I'll move the page loop into a helper that builds its own `PdfEngine`, renders all pages, and reports whether each render returned 1. Within a repetition, the engine keeps the document from page to page, which is the case I want to show. Across repetitions, nothing carries over, just as with one pdftoppm process. The engine's lifetime now sits inside the timed lap, so its construction and destruction count too. That matches pdftoppm's start-up and exit, which are also inside its lap.

Both sides also get one untimed warm-up run before the loop, so that first reads of the file and of the libraries don't land in a median. I'll ignore the warm-up results. If something is broken, the timed loop fails the same way and reports it through `SkipWithError`. Every run overwrites the same output files, so the warm-up leaves nothing extra behind.

The summary becomes two lines, each ratio to three decimals, and the CPU ratio comes last. The closing line is the comparison that matters. Whatever reads this output, if anything, probably needs a look for the new wording. The header comment must say that each repetition opens the document once on both sides, that a warm-up run precedes the medians, and what the closing ratio is. The kept document's correctness is not the benchmark's job. A test that renders a file, rewrites it under the same name, and then deletes it should pin down that the engine reads the new file and fails on a missing one.